Big requests need a plan before anything is built. Right now the planner can only update a plan that already exists. It has no way to write one from scratch. The model should be able to write a short, ordered plan of the visible parts of the page in words a merchant understands, each with a clear done condition. That way the later steps have something concrete to work toward and check off.

This namespace currently builds update_plan_definition, a function-tool schema for closing out plan items by id, status and note. Nothing produces the plan in the first place. I want a separate tool that is forced in the plan request of a big request's prelude and never offered in the step loop. Keeping it separate from update_plan keeps the step loop's tool set unchanged. Each item has a part and a done_when, which are required, plus an optional approach. The approach names an existing section from the theme map or "new section". Items run top to bottom, and the array is capped with maxItems 16 so a plan stays reviewable.

Like update_plan, neither the tool nor its items carry "additionalProperties". I'll note that in the header declaration. The descriptions are model-facing text, so a test should pin the exact compact JSON, including the escaped quotes in the examples. Wiring it into the prelude request probably still needs a look. I also need to check that the golden file of all definitions doesn't pick it up, since it isn't in the step tools.